The Windows platform sources do not follow the project's formatting rules. A source file's own header sits at the top in a block of its own, ahead of the system headers, instead of with the other project headers after them. Many functions with one-statement bodies are packed onto one line. Some long calls and expressions are wrapped in ways the formatter would now reflow. The Windows files should match what the formatter produces, so that running it gives no changes and real edits don't get lost among layout churn. Behaviour must not change.

This file implements the Windows local pipe: `PipeClient` and `PipeServer`, a few helpers in an anonymous namespace, and the `UserOnlySecurity` ACL builder. The logic is fine. The trouble is layout. The file includes "platform/local_pipe.h" first, alone, ahead of `<windows.h>` and the standard headers. Tiny functions like `nowMs`, `orInvalid`, `PipeClient::close` and `PipeServer::~PipeServer` sit on one line each. Several long calls are wrapped by hand or by an older style: `CreateFileW`, `CreateNamedPipeW`, `WaitForMultipleObjects`, and the `aclSize` sum. The formatter now disagrees with all of this, so every touch to the file drags in unrelated reflow.

I'll reformat the whole file to what the current formatter config produces rather than fix pieces by hand. That way the file stays stable under later format runs. The sibling Windows files need the same pass: confined tree, process, marker, the zip/archive helper and sync. Otherwise only some files would match the formatter. I also won't suppress formatting with guard comments around the odd blocks. That would hide the mismatch instead of settling it.

The include change needs care, because order can matter on Windows. Here `<windows.h>` stays in its own block before the standard headers, and the module header moves down into a block after them. Since local_pipe.h used to come first, it had to compile on its own. Moving it after `<windows.h>` can only give it more context, not less. In the process file the regrouping sorts `<windows.h>` after `<aclapi.h>` and `<shellapi.h>` alphabetically. Those headers probably pull in what they need themselves, but I should confirm that file still builds rather than assume it. I also lose the implicit check that each module header is self-contained, which "own header first" used to give. Each header probably still gets included first somewhere else, but that needs a look.

The expanded one-liners must keep their bodies exactly the same. `orInvalid` still maps a null handle to `kInvalidHandle`. `nowMs` still casts `GetTickCount64`. `close` still resets `m_handle`. The rewrapped calls must keep every argument in the same order, especially the flag unions. The `CreateFileW` flags are FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OVERLAPPED, SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION, followed by a null template handle. The `CreateNamedPipeW` call keeps a single instance, both buffer sizes at `kPipeBufferBytes`, a timeout of 0, and `&security.attributes`. The `aclSize` expression just breaks in a different place: sizeof(ACL), plus two ACE headers, plus both SID lengths. Comments stay where they are, including the ones explaining the identification-level impersonation and the first-instance behaviour.

Nothing else should change. No declarations move, no constants such as `kRetryPauseMs` or `kPipeBufferBytes` change value, and the `#ifdef _WIN32` guard and the note about the folder-wide source list stay. If any other code includes these .cpp files or depends on include side effects, the reordering could matter. I don't expect that, but a full Windows build will show it.

For verification, behaviour tests won't tell me much, since nothing should behave differently. What I need to pin down is that the Windows build compiles cleanly, and that the existing pipe, process, tree and sync tests still pass unchanged. The formatter in check mode should then report no differences for these files. A CI step that runs that check would keep the Windows sources from drifting again. The same applies to non-Windows builds that compile these files as empty translation units because of the guard.